Before any request body is built, the NFS-e web service needs to hand the issuer's data and the provider settings to the body generator. Today there is no such step, and nothing checks the issuer configuration first. A missing CNPJ, municipal registration, company name or provider credential only shows up later as a vague rejection from the provider. The service should reject an incomplete issuer early, in a fixed order, with messages that name the setting under Configuracoes.Geral.Emitente to fill in. Each check should apply only to the providers that need it. The text-escaping helper used for embedded XML should also be usable outside this file.

Right now the web service gathers namespaces, prefixes, versions and credentials per operation, and `PreencherDadosSenha` substitutes credentials into templates. Nothing collects the issuer data (CNPJ, municipal registration, company name, web user, password, secret phrase, access key) together with the provider fields into one object a body generator can read. Nothing validates that data either. `EscaparComoTexto` sits in the anonymous namespace, so only this file can use it. The body generator will probably need the same escaping for XML sent as element text, so I plan to give it external linkage and declare it in the header. I'll keep the comment explaining why "&" must be escaped first.

I plan to give the service a `std::unique_ptr<TNFSeG> GerarDadosMsg` and a method `CarregarDadosEmitente`. The method creates the generator only when absent, so a caller that already prepared one keeps it. It then copies in Provedor, VersaoNFSe, Prefixo3, Prefixo4, NameSpaceDad, VersaoXML, the municipality code, the identifier, the data version from ConfigXML and URI as IdCanc. From the general settings it copies the prefeitura CNPJ, and from the emitente the issuer CNPJ, InscMun and RazSocial. For user and password I'll go through the existing `UsuarioWeb()` and `SenhaWeb()` accessors rather than the raw emitente fields, so any selection logic they already hold stays in one place. The secret phrase gets `Trim`, and the access key is taken as is.

Once the generator is filled, I validate from its fields rather than from the configuration. That way the checks see exactly what will be sent, including the trimmed phrase and the CNPJ after `SetCNPJ` has stored it. I keep the checks in the generator-loading step instead of scattering them into each operation, so every request gets the same early rejection. Each check calls `LevantarErro`, which I expect to stop at the first failure. The order is therefore part of the behaviour: CNPJ, then InscMun, then RazSocial, then the provider-specific credentials.

The provider sets are small constexpr `ConjuntoProvedores`. Betha and Bethav2 don't need InscMun. CONAM needs WebUser. ISSDigital, EL and CONAM need WebSenha. ISSDigital needs WebFraseSecr. Agili, EgoverneISS, Governa, Agiliv2, CTA, Giap and iiBrasilv2 need WebChaveAcesso. The credential messages share one prefix built from `geral.xProvedor()`, so they name the provider: "O provedor X necessita que a propriedade: Configuracoes.Geral.Emitente." followed by the field and "seja informada.".

One edge case is the phrase. Trimming means a phrase of only spaces counts as empty for ISSDigital. The user goes through `UsuarioWeb()`, and I need to look at whether that accessor trims, because that decides whether a blank-padded user passes for CONAM. Another edge case is a provider outside every set: it should pass with only CNPJ and RazSocial filled, plus InscMun unless it is Betha or Bethav2. The header also needs a forward declaration of `TNFSeG` and the declaration of the new method. The test file and this file both include the generator's header.

The test should run through a table of cases. With everything filled there should be no error. With everything empty, only the CNPJ message should appear, which pins the order. Each required field missing on a provider that needs it should give its exact message. The same field missing on a provider that doesn't need it should give nothing: InscMun on Betha and Bethav2, WebUser and WebChaveAcesso on ISSDigital. I'll set values with surrounding spaces, such as " usr " and " frase ", so the test can also check how the values are carried into the generator once it is loaded.